The installation tests never cover a game where one event source is missing: no save/load event source, or no UI object yet. In that case the other sink should still register and work, and installation should still log that it completed. Today the test harness's Install only falls back to registering sinks when no save/load sink exists. That makes it hard to check each sink on its own. I want a test pinning down that each sink is registered only where the game has its source and still fires as expected.

Right now GameSession::Install sends the post-data-load message to HandleOnPostDataLoad. It calls RegisterEventSinks only if world.events.saveLoad.count is zero. That works as a proxy for "nothing registered yet" only while the save/load source exists. If I null out world.events.saveLoadSource, the save/load count stays at zero no matter what the plugin did. The helper then registers again, and the menu sink could be added twice. The fix is to fall back only when both counts are zero. That way, a game that has just one source still sees exactly what the plugin registered.

For the test I loop over a small table of cases inside one TEST_F, with a SCOPED_TRACE per case. Each case gets a world.reset(), an arrange step, a fresh Tarmacor.ini with logging, and Install. Case one sets world.events.saveLoadSource to nullptr and expects zero save/load sinks and one menu sink. Case two sets world.menus.uiGlobal to nullptr and expects the reverse. In both, the last log entry must be "info: [HandleOnPostDataLoad] Installation complete". That line shows a missing source doesn't stop installation.

Counting registrations alone doesn't prove a sink works, so I also drive the events. I advance the clock 3001 ms, probably past a debounce window. Then I check that sim::save_game and sim::close_menu("EndGameCreditsMenu") report the expected number of listeners. Finally I count the reload and reinstall log lines from the entries after that point, using std::count, which needs algorithm, and std::function for the arrange step. One thing still needs a look: whether world.reset() fully restores both sources and the clock between cases.